The fake-device test helpers are heavier than they need to be. Each fake exposes a separate call to detach every device, although plugging a new list already stands for "this is everything attached now", and plugging an empty list says the same. The registry-backed fake also builds its key names and text values through one-use helpers. The naming is meant to keep keys listed in plug order, but it depends on zero-padding to three digits. I want a smaller interface in which plugging a list fully replaces what was attached, with key names that sort in order without that padding.

Right now `plug` in the registry fake calls `clear`, which deletes every key that `ownKeys()` finds under `kOwnPrefix` and then empties `g_keys`. Each key is named with its index, padded with leading zeros to three digits. The padding only holds while the index stays below 1000. Past that the width grows, and a name like ...1000 sorts ahead of ...999, so the enumeration order, which presumably follows the key names, would no longer match plug order. Adding 1000 to the index gives every name four digits, so the names sort in order for far more devices and need no padding code. `wide` is used once, so I construct the wstring directly inside `setText`.

I am dropping `clear` from both fakes. The scripted fake's `clear` was just `plug({})`, and `plug` with an empty list already covers it. I am moving its cleanup into `plug`. It still sweeps `ownKeys()` and not only `g_keys`, so keys left behind by an earlier aborted run are removed as well. `unplug` keeps its bounds assert and its erase. The shared header and any tests that call `clear` still need a look; they should switch to `plug({})`. A test worth having plugs a list, replugs a shorter one, and checks that only the new devices appear, in order.